When a script's text holds a character that CP932 cannot encode, the error names that character and shows it. If it is a mark that displays as nothing, such as a zero-width space, the user sees an empty spot. Such characters should be named by code only.

Today, when `platform::EncodeCp932` fails, `ScriptFileBytes` throws `EEncodingError` with the bad character and a flag that says whether to show it as itself. That flag is false only for characters that `PathCharacterRefusal` refuses and for U+FFFD, the broken byte. Everything else is shown literally. For a zero-width space, a bidirectional mark, a Hangul filler or a tag character, that yields a message pointing at nothing, and the user cannot find the character in the text.

The path checks are gaining `IsInvisibleMark` so made names refuse these marks. I will reuse that same predicate here instead of keeping a second list. That way "shows as nothing" means one thing across the program. I only need to add `!IsInvisibleMark(c)` to the flag and widen the comment.

A test should check that script text holding U+200B, or a supplementary tag character, raises `EEncodingError` with the show flag false. It should also check that a visible character CP932 lacks, such as a Hangul syllable, is still shown as itself.